Moving the master, sound or music volume slider in the settings panel only affects sounds that start afterwards. Effects already playing, the start-up jingle and the background tune keep their old loudness. New settings should take effect at once on everything still playing, and each effect should keep its own relative loudness. Without this, adjusting the sliders gives no immediate feedback.

Today PlaySound sets a channel's volume once, as the settings volume times the caller's volume, and PlayTune does the same for the tune. Nothing revisits those channels later, so a settings change never reaches them. To recompute an effect's volume I need the caller's 0..1 factor, and the ring only stores channel handles, not that factor. So I am adding a per-slot volume array next to SfxChannels and filling it in PlaySound at the cursor slot after the channel is allocated. A new RefreshVolumes then walks the ring from SFX_RING_FIRST up to SFX_RING_END, and for each live, still-playing channel it sets the effects volume times the stored factor. The jingle gets the effects volume, and the tune, if TunePlaying, gets the music volume. Channels that are zero or have finished are skipped. The alternative of re-reading each sound's volume from the channel probably would not work, because the stored level already includes the old settings.

The caller that runs after a slider moves, probably the settings panel's Apply, still needs to be wired up. A test should play an effect at half volume, play a short one that ends, and play the tune. Then it changes the settings and refreshes, and checks four things: the effect gets sound×0.5, the tune gets the music volume, the finished channel gets no call, and exactly two SetVolume calls are made.